The picture reader refuses HEIC and AVIF photos, which are what many phones save by default. Such a file is rejected as "not a BMP, PNG, JPEG, GIF or WebP file" in the control panel, the thumbnail list and lumivo-cli. These formats should be decoded like the others, so one file gives the same block everywhere. The refusal text for unknown files should name HEIC and AVIF too, and the CLI picture tests should keep passing on builds that decode more formats.

The refusal message is built from the reader table, so once HEIC and AVIF readers join it, the text becomes "not a BMP, PNG, JPEG, GIF, WebP, HEIC or AVIF file". In this test file, MalformedFilesAreRefusedWithTheirReason expects the old wording for empty.bmp, so I update that string. The window, CLI and formats tests hold the same expectation and need the same edit. TheWindowAndTheToolGiveOneBlock compares DecodedFormats() for exact equality with "PNG, JPEG, GIF, WebP" before it adds the PNG/JPEG/GIF/WebP fixtures and checks the half-size photo. A build with libheif would return a longer string, and that block would be skipped without a word. I change the check to a prefix test with rfind(…, 0) == 0, so the fixtures still run when HEIC and AVIF are added at the end.

Sniffing goes by the ftyp box brands, major and compatible. A file that carries both an AVIF brand and a HEIF one counts as AVIF. Both readers share one decoder, which is compiled in only under LUMIVO_HAVE_HEIF. The brand scan stops at the box size or the file size, whichever is smaller. Files under 16 bytes, or without an ftyp box at offset 4, are not sniffed as HEIC or AVIF. The tests should pin down the exact new message and that the existing fixtures still run on a full build. HEIC and AVIF fixtures would also be worth adding.